The page test that checks a shared link for the 6L6 hard-codes the opening words of the KT66 note as it stands in the sample notes file today. If anyone edits that note's wording, the test fails even though the page still renders correctly. The check also only looks at the start of the note, so a cut-off or badly escaped note could pass. The test should follow whatever the sample file says and confirm that the whole note appears, correctly escaped, inside the KT66 entry. That way it tests the page, not the sample text.

Right now the test loads tube.dat and notes.dat from the sample data folder and appends hostile records. It then looks for one fixed string: the KT66 link closing, followed immediately by a note span that starts with "heater about 1.3 A against 0.9 A". So the test's correctness depends on the current wording of one line in notes.dat. It only proves that a prefix appears somewhere in the page. It does not prove that the full note was rendered or that it sits in the KT66 entry.

I'll get the expected note from the sample file itself. I search notes.dat for the record "6L6       KT66" followed by a tab and take everything up to that line's CRLF. That text is plain ASCII, so it reads the same whether the file is treated as the code page or as UTF-8, and I need no conversion. The page escapes text, so the expected markup has to be escaped too. A small local helper turns &, < and > into entities, matching what the hostile-markup checks further down already expect. A note containing any of those characters would then still match.

For position, I find ">KT66</a>" and cut the page from there up to the next "</li>". I then require the complete note span, "<span class=\"note\">" + escaped note + "</span>", to appear inside that slice. This is stricter than the old prefix check, because it pins both the full text and the entry it belongs to. I use ASSERT_NE on the record lookup and on the KT66 link, because everything after them depends on those positions. If the note is the file's last line with no CRLF, the find returns npos and the substr simply runs to the end, which is still the right text. I'm also building the sample path once, so the two file reads share it.

The test should still prove two things: the heading for 6L6, and that the injected <b> and <img> markup appears as escaped text.